When the coordinates window is left with a value still typed but refused, it asks the generic "Salvare le modifiche?". The question does not say which window and job it is about, or what would be dropped and why. The question should name the window and the job, for example "Modifica Coord. Pilastro N. 2" and "Scuola", and list each refused value with its reason, such as the Bary value -20000 being outside the limits from -10000 to 10000. The user can then make an informed choice.

Separately, coordinates typed here must survive the column editor changing the same column's section, and be stored by this window's own save.

Today the coordinates test expects the bare kSalvare text when the menu is chosen again over a refused Bary of -20000. That is the same wording every window uses, so the user is asked to save or drop without knowing what is at stake. Other windows' tests are moving the same way. The beam editor's question carries the CarVert refusal, and conflict notices name the other window and the value it stored. For this window, the expectation becomes ui::domandaSalvare with the window title "Modifica Coord. Pilastro N. 2", the job "Scuola", and one line built from kBary plus the limit text. The question probably has to be built from the list of refusals the window already holds, rather than a second copy of the message. That way the text told in the info box and the text in the question cannot drift apart. The answer No must still forget the pick, so the following save tells kCliccare and writes nothing.

I also want a test for the other pairing, this window against the column editor, FrmPil, on one column. The column editor's grid has every cell locked, and its section change via cambiaSezione is stored at once. So it never holds an unsaved value, and the two windows write different fields, coordinates here and Sezione there. The risk is the change notice this window reads after the other's save. If it reloaded the pick, it would wipe the typed "6,5".

The test picks column 2 and types "6,5" into Text1. In the column editor, it finds the column and section 2 and calls cambiaSezione, then processes events so the notice arrives. It checks that no dialog appears, that Sezione is 2, and that Text1 still reads "6,5". Then it saves with SSCommand1 and checks that BarX is 6.5 and Sezione is still 2.